During an F9 backup the status window's "Files to back up" figure never falls as files are stored, and the overall progress bar and time estimate that follow the pending totals do not advance either. The figures to do should count down to zero as the backup proceeds.

The selection totals panel adjusts the pending figures itself on cmBackupMarkChanged. It adds one file and its size when the version is pending. It subtracts them only when the version is not incomplete and its previous_backup_state is '+'. A running backup, though, marks a file incomplete ('i') while its blocks go out, with no broadcast, and only then sets it backed up. By that point the previous state is 'i', not '+', so nothing is subtracted. The pending count stays at its starting value for the whole run, and the bar and estimate stay with it.

I could add an 'i' case to the panel's condition, but that would keep a second copy of the rule that the backup run already applies to its own statistics, and the two could drift apart again. It is better for the panel to call the run's own counting function, probably named something like CountBackupMarkChange, then take the statistics and redraw. It also needs to return early when there is no version or no statistics_. Tests should pin both paths. One takes a file from '+' through 'i' to 'b' and checks that pending files drop by one and pending bytes by its size. The F9 job test should then see "Files to back up: 0" before completion.